Script trees and match conditions currently link their nodes with raw pointers, and the game interface hands out a bare root-node pointer. This makes trees awkward to build, copy or pass around, and tests have to wire node addresses together by hand. We want trees and conditions held as self-contained values that name their nodes, so building a name condition for an actor stays a one-liner. Existing evaluation behaviour must not change.

This actor-script test file ends with MatchExprTest. It builds MatchCondition nodes whose children are raw pointers to other conditions, evaluates them with the static MatchExpr::EvalNode against a VarSet, and checks IsValid. The rest of the file covers actor script rows, such as names hidden behind a condition and the move defaults. Once conditions and script trees stop linking children by address, those pointer-filled initializers and the static EvalNode call no longer fit. The actor script code now builds its name condition through a small MatchExpr helper and evaluates it with the member EvalCondition. So the test cannot stay as written.

I am taking the expression test out of this file instead of porting it in place. Rebuilding and/or/not trees inside an actor-script test would tie this file to the node layout. What this file should check is that rows with and without a name condition yield the right name and moves.

The evaluation rules it pinned must keep their coverage next to MatchExpr itself. Whether such a test already exists still needs a look. Those rules are: or and and over an int comparison and a bool comparison; not over and; int-less with a negative operand, false at 3 and true at -2; an unknown opcode evaluating to false; only the low byte of a boolean comparison's value counting, so 0x101 matches a set flag; a default MatchExpr being invalid; and a condition-typed expression with a default MatchCondition being invalid. The game-interface test also needs updating. It should check that the script tree it gets back keeps the pool and root it was given, and is empty when no tree is attached.